The matrix functions m_determ and m_inverse misjudge singularity when a matrix is badly scaled. Regular matrices such as diag(1e9, 1e-9), diag(1, 1e-16) or an anti-diagonal pair of 1e-12 and 1e12 should give their true determinant and inverse, not zero or an error. A genuinely singular matrix such as 1..9 in three rows must still give determinant 0 and an m_inverse error. Results on ill-conditioned but regular input, such as a 5×5 Hilbert matrix, should also match the exact values closely. Wrong answers here silently corrupt spreadsheet results.

The matrix tests already cover a case where m_inverse of a small block yields an element near 1e10, so moderately small entries work. What I need to settle is how the elimination behind m_determ and m_inverse decides that a pivot is zero. It probably compares pivots against a fixed, absolute tolerance. If so, a row whose entries are all around 1e-16 looks like a zero row even when the matrix is perfectly regular. A large row such as 1e20 also distorts any threshold taken from the whole matrix. I still need to confirm this in the elimination code before changing it.

The fix I want is to judge each pivot against the scale of its own row. A row of 1e-16 next to a row of 1 is then as regular as the identity. A row that has cancelled down to rounding noise relative to its original size is still treated as zero. That rule handles every case together: diag(1e9, 1e-9), diag(1e20, 1), diag(1, 1e-16) and the anti-diagonal with 1e-12 and 1e12, which also forces a row swap and so a negative determinant. A single global tolerance scaled by the largest element would still reject diag(1, 1e-16). Scaling by the determinant's running magnitude would be fragile. Row scaling is what scaled partial pivoting already suggests, and it also picks better pivots.

The classic singular matrix with rows 1 2 3, 4 5 6, 7 8 9 is where a looser test could go wrong. After elimination its last pivot is rounding residue, not an exact zero. Relative to row magnitudes of about 3 to 9 it is negligible, so it has to stay singular. The determinant has to print as "0" and m_inverse has to keep returning its existing error text, "Err m_inverse( (...)". I will check that the relative threshold is loose enough for this residue but tight enough for the 1e-16 diagonal, which is exact and has no residue at all.

Output formatting matters to the tests. The determinant string comes out as "1" or "-1" for unit values and as "1.000000e+20" or "1.000000e-16" for extreme ones. That is how number text already renders these values, so the tests compare the strings exactly. For the inverses I compare elements with a tolerance relative to each expected value, 1e-12 of its magnitude. Exact zeros must come out as exact zeros under that tolerance. With pure diagonal or anti-diagonal input the elimination should not introduce spurious nonzero fill, so I am fine with that.

For ill-conditioning that is not just a scaling problem, I use the 5×5 Hilbert matrix times 2520, so every cell holds an integer. Its inverse is the known integer inverse divided by 2520. I check that reference in the test itself by multiplying in long long and expecting 2520 times the identity. I get the exact determinant by Bareiss elimination in integers, compare it with 2520^5 / 266716800000, and accept the computed values within 1e-9 relative error. A row-scaled pivot choice should stay comfortably inside that.

Other files change alongside this. The operation table in the evaluator moves into a shared function table, the formula bar builds its lists from that table, and the registry now runs dependants once each in order. Those are separate concerns. For the matrix code I only need the determinant and inverse paths to use the new pivot test consistently, so the two functions never disagree about whether a matrix is singular.